The file-menu test feeds the app hand-built Koala and PETSCII files produced by special generators in the test support code. These files only look like real pictures, so the test never shows that the files we ship as examples load correctly. The test should load the real example picture and PETSCII screen instead, still with a junk high nibble in the PETSCII border byte, and the generators should go.

Today the test writes castle.koa from koala_file(3) and welcome.pet from petscii_file(0xF5, 6). Both generators fill screen and colour data with arithmetic patterns, and koala_file fills its bitmap that way too. I want to copy the real sunset.koa example to castle.koa. For welcome.pet I read the real example bytes and overwrite only byte 2 with 0xF5. The generator's own comment gives the layout as 40, 25, border, background, so byte 2 is the border. Keeping the junk high nibble matters because the test checks that the project's corner wins over the PETSCII border byte, and that the nibble gets masked. I copy the Koala file as it is, since nothing in it needs forcing.

The Koala background byte then comes from sunset.koa rather than the 3 I passed, so the step that drops b.prg and castle.koa shows "transparent 0" where it showed "transparent 3". That is the one expected line I know must change. Other lines that depend on welcome.pet's background or content probably still hold, but I need to re-run the steps and check each against the real files. Once nothing calls koala_file or petscii_file, I delete them and their declarations from the test support header and source. Before that, I have to confirm no other test uses them.